Applying a patch currently waits until the whole compressed body has been unpacked before any record is read or written. For large patches this delay is needless. The applier should begin working as soon as the text blocks are available, while the rest of the body is still being unpacked.

Today the Session constructor is inline and builds files, ui and script. OpenPatchContainer unpacks the whole body into the scratch script before it returns. The passes then read that script through FileRangeReader on script.handle(). To let the apply run while the body is still coming in, the unpacking has to continue on a second thread. Something must own that thread, and Session is the natural place. So I give Session a std::unique_ptr to a forward-declared ScriptUnpacker, which stays null once no unpacking runs beside the passes. Its definition lives elsewhere, so the constructor and destructor have to move out of line where the type is complete.

I declare the member last on purpose. Members are destroyed in reverse order of declaration, so the unpacker is destroyed first and its thread ends before the script, files and ui it uses go away. The readers also change: the passes move to ScriptRangeReader over the script, so a read blocks only until its first byte exists. A test should check two things. First, a session destroyed mid-unpack joins the thread cleanly. Second, an unpack failure after the text blocks comes back from FinishPatchScript as 1 or 39.